Every making command in velmora-batch handles its files one after another, so large batches are slow on multi-core machines. Files should be made in parallel up to a job limit. Progress and failure lines must stay whole and never interleave, and one failed file must not stop the others. The pen command needs to run through the same shared loop.

Today RunPen calls RunForEachInput with a single-element list holding *options.Output. It draws the stamp into a kStampAreaSize square bitmap and returns the written name for the progress line. The shared runner is being replaced by one that plans each input's outputs up front and then runs a maker on worker threads. The maker receives the planned file and a notes vector and returns nothing. RunForEachInput and FileJob go away, so pen has to move to RunFileCommand like convert, rotate and preview do.

Pen has no real input, so I pass a single empty-string input, so exactly one file is planned. The planner ignores its argument and returns *options.Output, and the maker writes to file.Outputs[0] instead of capturing the option directly, so the planned name and the written name cannot drift apart. The old pen job made no overwrite or memory checks, and the new one needs none either. A test should confirm that pen still writes exactly one stamp file at the output path and exits 0.